When a numeric cell in an item table row cannot be parsed, the error currently says only "Row 1: '…' is not a valid floating point value". This does not say which column is at fault, and the wording is technical. The message should name the column by its header, for example "ID (mm)" or "#", and say plainly that the value is not a number. Users can then find and fix the bad cell quickly.

Right now, when a numeric field fails to parse, the message names the row and the escaped, truncated cell, then uses a generic floating point phrase. The row prefix is there, but the column is not, so in a wide tab-separated row the user has to guess which field is wrong. Other checks already name the quantity they reject, such as "Q, l/s may not be negative". I want number errors to follow the same pattern, putting the column's display name after the row as "Row N, <column>:", so the column label used elsewhere appears in this message too. It probably makes sense to pass the column label to wherever the number is parsed, rather than rewording the generic text after the fact.

The quoting and escaping of the cell must stay the same. A control byte in the ID column, and an escape sequence with 0xFF in the # column, should still render as \x01 and \x1B[2J\xFF. The tests should check that two different columns each get their own label, that the message ends in "is not a number", and that rows with non-numeric errors such as too few fields or a bad kind keep their plain "Row 1:" prefix.